The line reader and the script text writer each keep their own copy of the same open-file state: the name, the open-on-first-use setting, the open flag, the handle, and whether it is the standard stream. Opening by name, marking a stream open and releasing it are written once for reading and once for writing, in slightly different forms. This duplication should go, so that the two stream kinds share one description of their file. The console tests and every other place that looks at that state then need to follow the shared form.

Today TextLineReader holds name, opensOnFirstUse, open, onStandardInput and source, and ScriptTextWriter holds name, opensOnFirstUse, open, onStandardOutput and target. The reader's openRead calls openByName with reader.name, then sets source, onStandardInput and open by hand. Its close saves the flag and the handle, resets, and calls releaseUnlessStandard. The writer mirrors all of this. Both structs also carry their own maxNameLength of 259. I am moving this state into one StreamFile member called file, in a new stream_file header. Its fields are name, opensOnFirstUse, open, standard and handle. openByName takes the StreamFile, markOpen records the handle, and release(file) hands it back unless it is standard.

The setup still uses designated initialisers, so consoleInput and consoleOutput become TextLineReader{.file = {.opensOnFirstUse = true}} and the writer's equivalent. This nesting is why I keep file as a plain aggregate and not a class with a constructor. resetReader shrinks to emptying the read-ahead. On reset, the owner's settings must survive: opensOnFirstUse and numbers. The open flag and handle are presumably cleared by markOpen or release inside the shared code, and I need to check that. If they are not, a failed openRead after a successful one would leave the file looking open. startRun assigns file.opensOnFirstUse, and the console tests set it through designated initialisers in SetUp and TearDown.

Behaviour should not change. The tests only change where they reach the state: file.open, file.standard, file.handle and file.opensOnFirstUse. They should still show that consoleInput starts closed and opens on its first read, and that a closed standard input gives 104 at the first read and 6 at open. A broken pipe should still record 232 and leave the writer closed. A failed release should record 29, a 260-byte name 206, and a name with an embedded zero 123.